The bounded regex search gives each step Boost allows a share of moves that grows with the length of the line. Because of that, a search Boost would never finish runs for a long time on a long line before it gives up, and the cost keeps rising as lines get longer. I want a runaway search to cost only a few times what Boost spends on a search it abandons, no matter how long the line is. A few searches that rescan the rest of the text at every step may then give up where Boost answers slowly, and the tests should say so.

Right now `SearchMoveBudget` takes Boost's step bound: the larger of length times size squared and length squared capped at `BoostStateCap`, plus `BoostStateFloor`. It multiplies that by a per-step allowance of `SearchMovesPerBoostState` (16) plus `n / SearchLengthPerMove`. That length share was added so that `[^&]\s*\Z`, which makes about n^3 / 6 moves over n blanks against n^2 steps, still reaches Boost's answer. The price is that the whole budget grows roughly as n^3. A search that never ends, such as `(a*)*(?!)`, burns the full budget before it gives up, so on a long line that takes far longer than Boost takes to give up on an ordinary explosive pattern.

I want the multiplier to be a constant. Searches that finish make fewer than 3 moves per step Boost allows, so `SearchMovesPerBoostState = 8` leaves room for all of them. It also means a never-ending search costs a few times what Boost spends on a search it abandons, and that factor no longer grows with the line. I could keep the length share and cap it, or only raise the constant, but either one still puts a cost on long lines that depends on the length, just a smaller one. What I want is the plain rule "a few times Boost's own bound". What I give up is the small class of patterns that rescan the rest of the text at every step (`\Z`, probably back references too). Past some length these now give up and match nothing. Boost would take seconds on them anyway, so I'd rather say that openly than pay cubic cost for everyone.

With the per-step term gone, the overflow guard `most` becomes `~0ull / SearchMovesPerBoostState - BoostStateFloor`. The final product can still not wrap, because bySize is only computed when s squared times n fits under `most`, and it falls back to the cap otherwise. Zero length and zero size still count as 1, as before.

The fuzz-style reference test is the awkward part. It compares every answer with a plain Boost `regex_search`. Now the library can give up on a search that Boost would finish, and Boost may also never end on inputs where we give up. So the test has to know when a search gave up. I'll add `searchFailCount` to `RegexList` and to its `StateRecord`. `RunBoost` increments it only when the expression compiled and the search failed, and only when there is a list. A compile failure still returns `RegexOutcomeCompileFailed` without counting. In `TestLine` I read the count before `RunLineTest` and compute the expected answer after it. Where the count moved, the expected answer is no match and Boost is not asked. An expression seen earlier on the line still reuses its earlier answer. Other code that snapshots or compares state records probably picks up the new field through `StateRecord`, but I need to check that anything which resets the list also clears it.

In this test I'll replace the 1/0/-1 integer with an enum of NoMatch, Match and GivesUp, because the third outcome is no longer the same thing as "Boost never returns". I'll group the cases under comments that say which is which. The 300-blank `[^&]\s*\Z` case moves from Match to GivesUp. I'll add a 100-blank case that still matches, so the test pins both sides of the new trade-off. The debug-line check stays as it is: one "matches nothing: The complexity" line exactly for the cases that give up, none for the others. The other long-but-finite cases must keep Boost's answer without a warning, which shows that the smaller multiplier does not cut off ordinary long searches.